The member wallet calls a membership push, but nothing hooks that push up at start-up, so it has no handler behind it. The start-up wiring should also connect the membership push, only once and in a fixed order like everything else, so wallet calls work in the app and in tests that open books.

Today wire_features registers the built-in modules and installs the book schema extensions and the document subscribers, each in its fixed order. Calling it again changes nothing. It ties the industry modules, the point-of-sale tables, membership and modules in each book, and the follow-ups of committed documents to the seams the lower layers offer. The membership push that the member wallet calls is not among these, so it has no handler installed. I want it wired in the same single place. A lazy hookup at the wallet's first call would break the rule that everything is connected before any bound call.

So wire_features takes on the push installation after its current steps, and the header comment lists it with the other seams. The idempotence promise has to hold here too: a second call must not install the push twice. A test should call wire_features twice and check that one push is installed. A wallet-style push, made after wiring, should then reach the membership feature. Tests that open books already call wire_features, so they probably pick this up without change, but that still needs a look.